Replaying a subscriber's kept history in hostConn::SubscribeRuns allocates a fresh shared record for every packed entry, and it does so on every replay. Long replays churn the allocator. Replay should reuse memory across runs the way the host's own subscribe path does. Subscribers must still see exactly the same records, and records they hold on to must stay intact.

Today SubscribeRuns takes the kept records from recs_.from(from) and walks them in chunks of kMaxRun. For each chunk it clears a vector and pushes kept[i].rec() for every entry. rec() builds a brand-new shared Rec with make_shared, so each packed record costs its own allocation on every replay. The host's subscribe path is moving to agent::RunMaker, which builds packed records into reusable blocks and hands back a RecSpan. I want this path to use the same thing rather than keep its own loop.

RunMaker::Make takes a span of KeptRec and hands back at most its own kRun records. I still cap each slice at kMaxRun, then advance by the size of the run it returns, not by the slice length. Make takes over the packed records and leaves them empty. That means kept can no longer be const, so it becomes a plain auto. Each run is only valid until the next Make call, and s->cb must be done with it before that, which it is, since the callback runs synchronously inside the loop. Tests should check that repeated replays give identical records and that records a subscriber holds stay unchanged. The host tests already do this for their own path, and this one probably deserves the same kind of check.